When a text column's cells are each their own str object, the builder settles into finding repeats by content alone, once its cache trials end. Every cell still goes through the general out-of-line add path, even though most of them are strs whose text is already in the content index. That path costs call overhead and branching in the hottest loop of column reading. A str whose text was seen before should be recognised and added with a cheap inline lookup. The lookup must add nothing to the index and must leave every other cell to the existing path.

Right now the content index only offers find_or_insert. It takes the tag from the hash's low bits, probes linearly from tag & mask_, and on an empty slot appends a record and may rebuild. On a match it returns the entry stored after the record's head. The probe loop is written inline there. So there is no way to ask "is this key known?" without also recording it when it is not. The read-only question is exactly what an inline fast path needs. On a miss it should give up and let add_unseen() take the cell with all its usual bookkeeping, not insert behind that path's back.

I'll factor the probe out into a const helper. It returns the index of the slot holding the key's record, or the empty slot where the key would go. The match test stays as it is: tag equal, the head word equal (size and kind compared together), then the bytes. find_or_insert then becomes: probe; if the slot is occupied, return its entry with false; otherwise add the record and fill the slot. I keep the existing behaviour where a failed add_record (returns 0) still answers {next, true} without taking the slot. Rebuilding still happens after the insert, so the slot reference is not used after it moves. The new find is const: probe, then nullopt on an empty slot, else the entry. A small entry_at reads words_[s.record], which is the record's second word, since s.record is the first word + 1. Pulling it out keeps both callers agreeing on the layout. I need <optional>.

A separate read-only probe written next to find_or_insert would be an alternative, but it would duplicate the matching logic, and the two could drift apart. Probing once and letting the caller decide keeps a single definition of "same key".

Elsewhere, str_hash and str_key move inline into the builder header so add_str_seen can be always_inline. kContentTrial becomes a class constant so by_content_alone() can use it. The reader caches by_content_alone() alongside the other state it refreshes. Probing never terminates if the table is full, but the load stays at or below half, so an empty slot always exists. Tests should pin down a few things. find returns nullopt for an unseen key, and calling it does not change size_ or full(). find on a recorded key returns the same entry find_or_insert gave it. Keys equal in bytes but different in kind don't match. After a rebuild, every recorded key is still found.